The fuzz target for open-orders replies does not yet cover the new check for whether a partly filled take-profit is being hit at a given price. It should run that check on arbitrary replies and confirm that it never contradicts what the protective-orders summary reports.

Today the harness parses a reply and calls protective_orders_of and largest_protective_remainder for a side. It also checks that the remainder is non-negative or NaN, and that no order id is empty. The position guard is about to leave alone a take-profit that has partly filled at its limit. The helper behind that, take_profit_filling_at, is documented never to throw, even on odd JSON. The fuzzer is the right place to hold it to that promise. Simply calling it on every reply catches any exception that escapes.

I also want a relation between the two helpers, not just a crash check. The helper only returns true for an array whose order passes protective_kind(...).have_tp. So whenever it says true, the reply must be an array and protective_orders_of must report have_tp. That is probably an invariant, since both go through protective_kind, but the fuzzer will show it if they drift apart. I use a fixed price of 62000.0, which is above 0 so the helper does not bail out early. Non-arrays and orders with unreadable amounts should simply yield false. The unit tests pin down the exact boundaries at and past the limit, and the fall back from price to stopPrice.